Scripts need to run the statistics tab's keep/remove filter over the last computed table. Today that filter step can only be reached through the tab's button handler. The handler makes its own undo copy, shows the busy indicator, and turns any failure into an error dialog and a change notification. A script run does its own undo bookkeeping and error reporting, so it cannot use the handler as it stands. It needs the same filter, with the same rows, caption and values text, that leaves those concerns to the caller and reports failure by raising.

Right now `Session::StatFilter` does everything in one place. It calls `MakeUndoCopy(true)` and opens a `TBusyScope`. Then it sorts the selected display rows, skips any row at or beyond `RowCount()`, and collects each row's `Entry` and its `StatColValue` text joined with "; ". It returns quietly when nothing is selected. It raises `Error` when `StatMethod_` is not below `Registry_.Count()`, and otherwise calls `ApplyValuesFilter` with the registry's display name. Any `std::exception` is caught, followed by a `CombsChanged` notification, and then reported through `Ui_.ShowError`. A script runner driving the session probably needs that middle part on its own. It makes its own undo copy, handles its own errors, and should not get a modal dialog in the middle of a run.

I'll move the row collection, the method check and the `ApplyValuesFilter` call into a public `ApplyTableFilter`. It takes the same arguments and is documented as working over the caller's undo copy and raising `Error`. `StatFilter` keeps the undo copy, busy scope, catch and notifications, and now just calls the new method, so the button behaves as before. I could give `StatFilter` a flag to skip the UI parts, but that would mix two different callers' policies into one method. A separate method keeps the button path simple.

Edge cases carry over unchanged. Out-of-range rows are dropped, an empty selection does nothing, and an unset method raises. The caption and values text must match what the button produces. A script may change the weight coefficients, so the table cache key has to account for the weights, or else a recompute would show stale weight columns. Tests should check that the button and the direct call give the same combinations and caption, that an empty selection leaves the combinations alone, and that an unset method raises from `ApplyTableFilter` instead of showing a dialog.